The line-grid table models for recipe lines, purchase order lines, receiving lines and the recipe calculator's projection each repeat the same table plumbing: row and column counts, headers, greyed-cell role, edit flags, a line-change signal and a stamping clock. The copies can drift apart. Wanted: one shared behaviour for these grids, so every grid acts the same and a fix lands once.

RecipeProjectionModel now derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, and its rows are m_lines. The sibling models each also carry their own GreyedRole constant, a setClock/m_now pair, a linesChanged signal, flags and a private lineEdited. I am pulling that shared part into a common LineGridModel base that the other three grid models also adopt. The projection grid then only has to give its line count and its data. Counts and headers come from the base, which probably works them out from the Column enum and lineCount().

The projection is a calculator view, so nothing in it is editable. isEditable returns false for every cell. I also override flags to return plain QAbstractTableModel::flags. That way the base's edit-flag logic can never make a cell editable, even if isEditable returned true. A test should check that the row count follows the projected lines, that no cell carries ItemIsEditable, that the headers are unchanged, and that ShortRole still marks the short lines.